The colour panel tests have grown into many small fixtures that each check a few pixels or fields, and several of their checks cannot fail when they should. The swatch frames are sampled at a handful of points. Presses that miss every hit area are not checked against the alpha colours. The arrow's alpha exchange is tested with values that are equal on both sides. The dialog in alpha mode is only tried on the primary swatch. Parameterised cases are also unnamed. I want a tighter suite that pins down each of these behaviours completely, with readable case names.

Today the colour panel suite is a long run of separate fixtures. The brush-size pair has its own sequential test, apart from the red, green and blue cases in the EditCascade parameter list. The panel's border pixels and the exchange arrow have their own test. The frames have their own test too, which samples about seven points of the active ring and one row and one column of the inactive one. The misses, the dialog in each mode, the background press and the text-box reread are also each on their own. Cases print as Examples/0, Examples/1 and so on, which tells a reader nothing when one fails.

The weaker checks matter more than the layout. In the arrow test, the slider is set to 255 before the alpha exchange, and that equals the clWhite already there, so a broken exchange that kept the slider's value would still pass. I will set trbA to 90. Then after the swap the secondary alpha must read Grey(90) and the slider must drop to 0. The miss test only looks at the two RGB colours, so a stray press that changed an alpha plane would go unnoticed. A small colours() helper that returns all four colours as an array lets me compare them in one assertion and print all of them on failure.

For the frames, I add a ring(left, i) helper that reads cell i of the top row (y 6), the bottom row (y 25), the left column and the column at left+19. I check all twenty cells of the active swatch against a white, white, black pattern. That pattern agrees with the points the old test sampled, such as the black at row 14 on the right edge. I also check that every cell of the inactive ring is black. I run this check first at 19/57, again after the right press at (76, 25) switches to the secondary swatch, and once more after the left press at (38, 25) switches back. The misses go into the same test, before any switch, because they are exactly the presses that must leave ActiveSwatch at 0.

I fold the brush-size box into EditCascade by picking the edit and the slider by the index of the box letter in "RGBS". The test then checks that PrimaryRGB stays black for the brush box and that BrushSize moves only for it. That keeps the existing clamps: 0 becomes 1, 9 becomes 8, and 123 typed while at 8 shows "8". Each case gets a name that the param-name generator returns, so a failure reads SizeNine rather than an index.

The dialog tests merge into one that starts on the secondary swatch. It sets RGB in that mode, then switches to alpha and checks that the red byte, 200, lands in SecondaryAlpha and on trbA. A cancelled dialog must leave the colour following the slider. To make that observable, I first overwrite SecondaryAlpha with white. I compare the full colorDialogStarts vector rather than two entries. That pins down that the dialog opens with the colour last confirmed, across the mode switch, and starts black only the first time. The background-press and text-box rereads become one test, each preceded by overwriting PrimaryAlpha so the recovery to Grey(5) is real.

The palette tests get the same treatment: a shared fixture, named presses with an optional button, and option-control visibility checked per press from a Rectangle start. After this I need to confirm that Grey and the stream operators used by the failure messages suit the arrays, and that nothing else includes the tool palette header only for these tests.